The Lanczos row dispatch still carries a special adapter for single-channel (C1) row managers that are declared without the channel-count and layout parameters, silently dropping those two values. Every Lanczos row manager should share the one full signature, so dispatch has a single adaptation path and C1 kernels are not a special case.

Today `SlotOf<Fn>` has a partial specialization for managers taking the short parameter list, ending with `la, ta, sc, sr, ve`. Its `Call` matches `LanczosRowsFn` by accepting two trailing `int32_t` arguments and ignoring them before forwarding to `Fn`. A second specialization follows for the longer signature. The C1 path therefore differs from the others only in that it never sees channels or layout. Keeping two adapters duplicates the cast-and-forward boilerplate, and it hides that difference.

I am dropping the short-signature specialization instead of adding more adapters, so the C1 managers probably need to take channels and layout like the rest. I still need to check every place that instantiates `SlotOf` with a Lanczos C1 function. Any that still has the 21-parameter form will no longer match a specialization, and the build should catch it. A test should confirm that C1 Lanczos output is unchanged across widths, steps and edge cases, and that the dispatch table still builds for every channel count.